When the write gate is asked while SQLite prepares a statement, it cannot wait and give the event loop turns. Its failures also show only SQLite's bare "not authorized". A write refused until the file's check finishes should wait for that check and go ahead once the gate opens. Any refusal should carry the connection's own reason.

Today Statement::prepare calls sqlite3_prepare_v2 once. On any failure it stores sqlite3_errmsg, sets m_busy from heldElsewhere(rc), finalizes and clears m_stmt. The gate is asked from inside the authorizer. That cannot last once the gate is meant to wait and spin the event loop, because code running in those turns may use this same connection, and SQLite forbids that from inside its authorizer. So the authorizer now only refuses, and the caller asks the gate outside SQLite. In prepare, when rc is SQLITE_AUTH and SqliteAccess::passedGate(db) says the gate has been asked and has opened, I finalize the failed statement and prepare it once more. This is a single retry, not a loop: passedGate clears its flag and lifts the gate once it answers true.

For the message, a refusal that carries SQLITE_AUTH in its low byte takes SqliteAccess::refusal(db), such as the turn refusal or the gate refusal. It falls back to sqlite3_errmsg when that is empty. The busy handling stays as it is. Tests should cover three cases. A gated write that is allowed should be retried and succeed. A write the gate refuses should fail with the gate's text. A write inside another work's turn should fail with turnRefusal() and should not ask the gate.